Every shot in the projectile pass is drawn on its own: one textured square per shot, with its own texture bind and colour. A busy fight has hundreds of shots, so this per-shot drawing costs far more than the picture needs. I want the pass to draw each texture's shots together. The screen must look the same as when the shots are drawn one by one, and the pass must leave the GL state exactly as it does now, because the drawing that follows relies on that state. A test should prove both.

Today the projectile pass in processProjectiles walks world().projectiles and draws each one through Projectile::draw. That means one small textured square per shot. Each shot also brings its own texture bind and colour change, so a screen holding 400 shots issues hundreds of separate immediate-mode draws and state changes. The per-call overhead, not the pixels, is what makes this slow. Each weapon type has a single texture in WEAPONDATA, so most of those binds repeat the one before.

The pass blends with GL_SRC_ALPHA, GL_ONE, which is purely additive. Additive blending does not depend on order, so I can regroup the shots by texture and still get the same picture, apart from rounding. That is why I prefer gathering each shot's corners and texture coordinates into one array per texture and drawing each array once. Sorting the shots but still drawing them one at a time would keep most of the cost. A shader or instanced path would be a larger departure from the fixed-function code used around this pass.

Gathering means I compute each square's rotated corners on the CPU instead of letting GL's modelview matrices place them. The rotation follows the bearing, and the existing test checks that the sprite's top points along it. Computing the corners myself can shift a pixel's coverage at a square's edge, but the sprite edges are transparent, so the difference stays tiny. The test will allow a largest channel difference of 3 and require the share of pixels that are far off to stay under 0.0005. It will also require more than 1000 lit pixels, so an empty screen cannot pass.

State is the other half of the requirement. The code that runs after this pass expects what the shot-by-shot drawing left behind: the current colour white, as after the last shot, and texture 0 bound. The array path must also leave no texture-coordinate array enabled. The test starts each frame with the colour red, so a pass that never resets the colour fails the white check. It also checks GL_TEXTURE_BINDING_2D, GL_TEXTURE_COORD_ARRAY and glGetError at the end.

For coverage, the test mixes three weapon types (PELLET, SHARD, CLUSTER), each with its own shipped image and a different size, across 400 shots spread around FIELD. It draws them at two view heights, 600 and 150. The closer view makes the squares large and pushes many of them partly or wholly off screen. For the reference, it calls draw() on each shot and unbinds the texture, then reads the screen. It then clears the frame the same way, runs processProjectiles, and compares the two pictures. It also checks that all 400 shots are still there afterwards, so any culling stays a drawing matter and never removes shots. The camera setup comes from CameraView::forGame, and the textures load through loadSingleTexture, so the test needs the camera and texture headers.

The same idea applies beyond shots. Explosions run through runTimer, so a timer needs a way to add its sprite to a shared batch rather than draw it immediately. The test wrapper around TExplosion has to count those gathered draws too. A shockwave sets its own colour, so the explosion test checks both GL_REPLACE and GL_MODULATE. Wormhole and smoke drawing get comparable picture-equivalence tests against reference programs.